Several source files have drifted from the project's formatting style. Some short conditions and return expressions are wrapped across lines even though they fit within the column limit, one statement runs past it, and there are stray extra blank lines and misaligned padding. The code should be brought back in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In CzParser::HasChildNameEnding, the condition that checks child.length against the suffix length and calls SameName is split over two lines. In NodeNameIs, the return that compares child.length with strlen(name) and then calls memcmp is split the same way. Both fit on one line under the column limit the formatter enforces, so the formatter would join them. The logic stays exactly the same: the length guard still comes before the suffix pointer arithmetic, and the && short-circuit order is unchanged. Only whitespace changes.

I am fixing this as a formatting pass rather than by hand-editing style. Elsewhere that means splitting a too-long conditional assignment in AllocateSegment onto a wrapped line, dropping a doubled blank line, and removing alignment padding in AddNode's initializer. No test needs to change. The build should succeed, and running the formatter again should leave these files unchanged.